Each Calc computes look angles for every satellite in the catalogue, but all of the work that depends only on the site is redone for each satellite. That includes the effective latitude, the sines and cosines of latitude, the skew tangent, and under the geodetic model the site's Earth-centred position. With a large catalogue and repeated Calcs this is wasted time. The site's share should be computed once per Calc and reused for every satellite. Elevation, azimuth and skew must stay exactly the same, bit for bit, in both models, because tables, reports and test results depend on them.

Today `CalcElevation`, `CalcAzimuth` and `CalcSkew` each take a position, latitude and longitude. Each one calls `EffectiveLatitude` again and takes the trigonometry of that latitude again: the cosine for elevation, the sine for azimuth, and the tangent of latitude over `kSkewDegreesPerRadian` for skew. `GeodeticLookAngles` is worse. Per satellite it rebuilds e2, phi and lambda, the prime-vertical radius and the site's sx, sy and sz, and it calls sin and cos of phi and lambda several times over. None of this depends on the satellite's position. The caller fills one record at a time with the raw latitude and longitude, so a catalogue of N satellites pays for the site N times.

My plan is to split each formula at the seam between site and satellite. A small struct holds the effective latitude, the longitude, `cosLatitude`, `sinLatitude` and `tanSkewLatitude`. A second struct holds the geodetic sines and cosines and sx, sy, sz. Each Calc function gets an overload that takes the struct. The existing three-argument and four-argument functions stay as thin wrappers that build the struct and forward to the overload, so every current caller keeps its signature and its results.

The main constraint is the bit-for-bit guarantee. Each hoisted value must be computed by exactly the same expression as before, and combined in the same order. Elevation stays `cos(DegToRad(g)) * cosLatitude`, with the operands in the old order. Azimuth divides by the cached sine of the effective latitude. The southern-hemisphere flip still tests the effective latitude, not the raw one, so the cached `latitude` member has to hold `EffectiveLatitude(latitude)`. The skew tangent keeps the `/ kSkewDegreesPerRadian` form rather than going through `DegToRad`. In the geodetic case, `sin(phi) * sin(phi)` becomes `sinPhi * sinPhi`, which is the same value. The ellipsoid constants move out of the function into an unnamed namespace so that the constructor and the per-satellite function can share them.

I considered memoising the last site inside the existing functions, or letting the caller's loop compute the trig itself. Memoising hides state in functions that are pure today. Computing in the caller would copy the formulas into a second place, where they could drift. An explicit value object keeps the maths in this file and makes the cost visible.

There is one trap in the constructor. The parameter `latitude` shadows the member of the same name. So the later initialisers must read `this->latitude`, the effective value. That only works if latitude is declared before cosLatitude, sinLatitude and tanSkewLatitude, and I have to keep that order in the header. The header also needs the declarations of both structs and the new overloads. On the calling side, the code that fills records should build the site once and reuse it. Probably the catalogue lines should also be parsed once rather than on every Calc, so that repeated Calcs for different sites share the parse. That needs a look where `CalculateVisibleSatellites` loops.

Tests should compare each overload against the old path with exact equality, not a tolerance. They should cover these cases:
- a latitude of 0, to exercise the effective-latitude substitution;
- northern and southern sites, for the azimuth flip and the sign of skew;
- satellites east and west of the site, including one due north, where azimuth must still be 360 rather than 0;
- the geodetic model at zero and non-zero height.

A catalogue-level test should confirm that computing a whole list with one shared site gives the same records as computing each record individually.